The studio tests that open a zone editor by double-clicking its row in the station tree all repeat the same long sequence. Each one shows the window, finds the tree and the MDI area, double-clicks the row, checks that exactly one sub-window opened, and switches it to modify mode. To close it, each clicks OK, waits for the engine, and flushes pending and deferred-delete events. The copies have already drifted, and the configuration test carries its own inline version. I want each test to state only its scenario, with the open and validate steps written once and shared by every studio test fixture.

In this test file, a local DoubleCliquer expands the item's parent, scrolls to the row, then clicks and double-clicks it. Each editor test then looks up treeStations and mdiArea by name, shows the window, and asserts that subWindowList has size 1. It takes the widget, triggers actModifierVisualiser, does its edits, and clicks btnOK. It then calls WaitIdle on some engine, runs processEvents and sendPostedEvents for DeferredDelete, and expects the MDI list to be empty. The assignation-point, electrode, connected-station and program tests all do this step for step. The configuration test in the other file has its own copy, which skips the parent expansion.

The cause is that the open and validate steps never got a name. The obvious way out is to move DoubleCliquer into the shared fixture header and stop there. That would still leave four lookups and the close sequence duplicated in every test. I'd rather give the fixture two members. OuvrirEditeur(station, zone) shows the window, double-clicks the zone's row, returns the single sub-window's widget already switched to modify mode, or null if the count isn't exactly one. Valider(window, engine) clicks OK, lets the engine drain, flushes events and deferred deletes, and reports whether the MDI area is now empty. Returning a bool keeps the existing messages in the tests' own EXPECT_TRUE lines, so a failure still points at the test that hit it.

The engine has to be a parameter, not the fixture's Engine member. The connected-station test waits on Window->ConnectionOf(*station)->Engine(), not on the offline one. Passing it in, typed as ITransferEngine&, covers both cases. Returning null from OuvrirEditeur and having callers ASSERT_NE turns the old size check into an early stop. The tests no longer see the exact count, but the failure still stops the test.

For edge cases, the shared DoubleCliquer has to guard Item->parent() against null. In this file the helper only ever met child rows, but once it is shared, a top-level station row could be passed and it must not crash. The fixture header needs the includes the helpers use: QAction, QMdiArea, QMdiSubWindow, QPushButton, QTest and the StationTree header. The helpers reach the tree and MDI area through Window->Tree() and Window->MdiArea(), not findChild by object name, so the studio window probably needs to expose those accessors if it doesn't already. That needs checking. With the local helper gone, this file may no longer use QTest or QMdiArea directly. I'll leave its includes alone unless they cause a problem, since QTest::keyClicks is still used here.

The configuration test in the other file moves to the same two helpers. So do the four tests here. None of their assertions about object names, combo contents or saved image values changes. Only the open and close steps are replaced.

For verification, the existing tests are the specification. Each must still reach the right editor by double-click: TFrmAssignationPoint, TFrmElectrodeG20, TFrmProgrammationG20, TFrmConfigurationG20. Each must still see the window close after OK and the engine's answer, and still find its edits in the saved image or the simulated controller. The connected test must still see the simulated payload for PrcAssignationPoint zone 0 differ from its value before the edit. It should pass only when Valider waits on that test's own connection engine. If any test stops finding its window or sees it stay open, the helpers have changed behaviour and need fixing.